The structures that describe a synthetic run to be written out as an .imrs or .expzip archive are all named "Spec": the run, its wells, its droplets, its targets, and the well source built from them. In a project that also deals with the archive format itself, "spec" reads like a description of the file layout rather than an instruction for what to generate. This confuses readers of the composer, the writer and the tests. The wanted outcome is that these types, and the variables holding them, read plainly as a plan for a run, with no change in behaviour.

Today the generator is built around four value types: RunSpec, WellSpec, DropletSpec and TargetSpec. There is also an adapter, SpecWells, that turns a RunSpec into a WellSource. Composer::prepare keeps a pointer to the run in m_spec and checks its fields: pcrVersion and expVersion for .imrs, imageSets, dpsVersion, the password entry, volume, targets and dyes. writeArchive takes a RunSpec and passes it to the composer. It copies kind, pcrVersion, imageSets, password, storeMatrix and seed into the RunTruth. For each well slot it builds a WellSpec from the source. measureGreys works on a WellSpec and writes greys into each DropletSpec.

None of this is wrong in behaviour. The problem is the word. These structs are the caller's instructions: which targets, which droplets at which positions with which greys, which images, which versions to write. "Spec" invites confusion with the archive layout the code produces and checks against, such as layout 3.0 and 3.1 of run.pcr. "Plan" says what they are: what the tool will write and record in the ground truth.

I'll do a full rename and not keep the old names as aliases. An alias would leave two names for one type across the composer, the writer and the tests. The confusion would then survive in every file that goes unchanged. The types are internal to the generator and its tests, so there is no outside caller to protect. I'll carry the rename through the members and locals as well: m_spec becomes m_plan, parameters named spec become plan, and SpecWells becomes PlanWells. That way no half-renamed reading of "spec" is left behind. The header that declares these structs moves along with the rename. Every file that includes it needs a look so that its include still resolves.

Since this is a pure rename, the edge cases are the ones a rename can break. Both writeArchive overloads must change together: the one taking only the plan and the one taking a WellSource. Otherwise the first one's delegating call would no longer match. The composeSlot lambda declares a local WellPlan and fills it through WellSource::well. The virtual signature in the header has to take the same type, as does every override, including the plan-backed source. Error strings such as "the run has no targets" and "image sets must be 1 or 2" stay word for word. Some of them may be compared elsewhere, and they do not mention the type names anyway. Field names inside the structs also stay as they are: kind, targets, wells, matrix, imageFolder, storeMatrix, fullDropletLists, zeroWellIds and the rest.

In the test file, the droplet helper, smallRun, composeAll and every test body switch to the new types. The local variable spec becomes plan, so the tests read the same way as the code. composeAll keeps building summaries from the plan-backed source, preparing the Composer and composing each well in turn. refusals keeps mutating the same fields to provoke each failure. experimentEntryReadsBack keeps copying the second well up to ten wells. I also need to search the rest of the project for stray uses of the old names, in other tools, comments and docs, so that nothing refers to a type that no longer exists.

A test should pin down that nothing changed except names. The existing tests already cover this. composeImrs and composeExpzip check the composed well contents. archiveEntries checks the entry list, the decoded images and the truth file. experimentEntryReadsBack and smallEntriesReadBack parse the entries back with the reader's own parsers. refusals checks that bad plans fail with an error and leave neither the archive nor its ".part" file behind. If these compile against the new names and pass with their expectations untouched, the rename is faithful. I won't add new tests for it.